The service operations dialog and the service values grid are backed by two table models that each hand-write their own column count and header names. The grid in the operations dialog addresses its columns by field name (RENTOPERATION, TYPECUSTOMER, OPERATIONNAME, OPERATIONKEY) to set titles and widths, and the values grid should work the same way. I want both models to declare their field names once, in the standard form the project's grids use, instead of repeating switch-based header code. The RENTOPERATION column should also be a little wider.

Right now TServiceOperationModel and TServiceValueModel both derive straight from QAbstractTableModel. Each keeps a ColumnCount sentinel in its Column enum, returns it from columnCount for an invalid parent, and overrides headerData. For horizontal DisplayRole and EditRole, that override maps each section to a field-name string: RENTOPERATION, TYPECUSTOMER, OPERATIONNAME and OPERATIONKEY for operations, and SERVICEDATE and SERVICEVALUE for values. The operations dialog then calls setFieldTitle and setFieldWidth on its grid using those same names. So the strings the models return are the contract the grid relies on, and that contract is restated by hand in every model.

The widgets layer has a field-aware table model base, TxFieldTableModel in widgets/xFieldTableModel.h. It takes an ordered list of field names in its constructor. I plan to move both models onto it and pass their names there, then delete the local columnCount and headerData overrides. It probably answers the column count and the header names from that list. I still need to check that it returns the names for both DisplayRole and EditRole, as the old overrides did, and that it falls back to the default for vertical headers. Otherwise the grid could stop matching fields by name. I'm choosing the base over keeping the hand-written overrides because the overrides are exactly the duplication that lets a header string and a grid lookup drift apart.

The main constraint is ordering. The Column enums (RentOperationColumn, TypeCustomerColumn, CaptionColumn, OperationKeyColumn, and DateColumn, ValueColumn) index directly into the base's field list. The list has to be passed in the same order as the enum, or data and setData will serve one field under another's header. CaptionColumn maps to OPERATIONNAME. That name matches nothing in the enum, so it needs care. I'm also dropping the ColumnCount sentinels because the base now owns the count, and a second source of truth would just go stale.

Dropping ColumnCount breaks one use. In TServiceOperationModel::setData, after an edit the whole row is refreshed so that the computed caption follows its two inputs, and the right bound was ColumnCount - 1. I'll use OperationKeyColumn as the last column instead. I could write columnCount() - 1, which would survive a column being appended later. But naming the enum value keeps the signal tied to the declared layout, and OperationKeyColumn is the last entry today. If a field is ever added after it, this bound has to move too.

In the header, the QAbstractTableModel include gives way to the base's header, and the class comments now say "Fields" instead of "Columns". rowCount, data, setData and flags stay as they are. The using-declaration for the base goes next to TxTreeModel. Separately, the operations dialog widens RENTOPERATION from 120 to 140. That is only a layout tweak, and it depends on the grid still finding the field by name.

A test should check the following. columnCount is 4 and 2 for a root parent and 0 for a valid one. Horizontal headerData returns each field name at its enum position for both display and edit roles. Editing RENTOPERATION or TYPECUSTOMER emits dataChanged spanning column 0 through OPERATIONKEY, so the caption cell repaints. A grid can look up every listed field by name, so setFieldTitle and setFieldWidth land on the intended columns.